The salary history file loses precision. Contract parameters are written with only six significant digits, so an amount like 148200.55 is saved as 148201 and reads back different from what was entered. Each stored parameter should read back exactly as it was held.

In StoricoStipendi::serializza every parameter in kParametri goes out through QString::number with the 'g' format and a precision of 6. Any value with more than six significant digits gets rounded. Annual amounts in the hundreds of thousands with cents lose their decimals, and a large amount can even collapse into exponent notation. The results in kRisultati go through due(), which probably fixes two decimals, so they are not the issue. The parameters are.

Raising the precision to some larger fixed number would still pick an arbitrary cutoff and could print binary noise. FileIni already has testoNumero, which I expect gives the shortest text that round-trips. Using it keeps the output consistent with the INI files the rest of the project writes, so I include fileini.h and call it here. A test should save a period whose parameter is 148200.55, read it back, and compare it exactly. It should also check that small integers still serialize without trailing decimals.